The condensation and evaporation calculators always use the classic film model, which ignores vapour density. Near the critical point, or at high pressure, that neglect distorts the result. Users want a per-window choice between neglecting and including vapour density. They also want the report's validity notes to appear beside the output text, so they can see the limits of a result.

Today the shared calculator window builds the input column with AddRow. Each frame fills its fields struct from that column: FrmHT, FrmEVW and FrmCVW fill TubeCondensationFields, EvaporationFields and WallCondensationFields. None of these fields carries a vapour-density choice. The report goes only into txtOutput. I could add a combo box to each frame separately, but the three would end up identical, so the row belongs in the base window. It gets a helper that appends the row, and a reader that turns the combo's index into the choice. Each frame calls the helper where it wants the row and sets fields.vaporDensity from the reader. The reader returns kNeglected if the combo was never built, so windows without the row keep today's behaviour. Index 1 means kIncluded.

The item labels come from VaporDensityName, which keeps the menu text and the core names in step. The notes go into a line under the output, placed in a vertical layout with txtOutput. The notes line is updated only when the outcome is not refused, just as the text is. Tests should cover the index-to-choice mapping, the null-combo default, and that each frame's Fields carries the selection.